The rendering sources don't follow one layout. Function bodies open their brace on the signature line. Trailing comments sit sometimes two spaces after the code and sometimes one. Some signatures and calls are wrapped although they fit the line width, while others run past it. This affects the wireframe builder, its header, the UV unwrap code and the rewrap code. The mix makes reviews noisy, because reformatting gets tangled with real edits. I want these files brought to the project's single formatting style, with no change in behaviour, so later changes show only what they mean.

The wireframe file builds the scene in a few steps. `projectVertexChunk` projects vertices in lanes of four. `classifyTriangleChunk` marks drawn triangles in `drawnBits` and gathers their `RowSpan`. `buildWireframeScene` drives both through a `BuildRunner`, and three logging helpers sit around them. The logic is fine. What differs from the rest of the project is only layout. Every function definition opens its brace at the end of the signature line: `logWireframeStart`, `wireframeVertexOffset`, `edgeRows`, `pixelRows`, and the rest. Trailing comments use two spaces, as in the `LoggedVertex` push, the `shown` lane counter and the `shown -= p.visible` line. Line breaks also don't match the line width. `buildWireframeScene` and `classifyTriangleChunk` wrap their parameter lists even though they fit on one line. The `std::copy` into `scene.drawnBits` runs on as one long line.

The sibling files have the same pattern. The header has the `buildWireframeScene` declaration, the `WireframeEdgeDrawer::operator()`, `drawTriangleInside` and `renderWireframe`. Also affected are the unwrap functions (`unwrapVertexOffset`, `classifyUnwrapTriangles`, `countVerticesWithUV`, `unwrapWarningBox`) and the rewrap ones (`sortNearestFirst`, `placeRegion`, `projectRewrapVertexChunk`). So the cause is not one careless edit. These files were never run through the formatting the project settled on.

I'll apply that formatting mechanically instead of fixing lines by hand. Hand fixes would leave the same drift to grow back, and I'd likely miss spots. The rules only make sense as a set. Function definitions get the opening brace on its own line. Lambdas, structs, namespaces and control statements such as `if (drawn == 0) {` keep theirs on the same line. The `[&](size_t i) {` lambdas in the vertex pass stay as they are. Trailing comments get a single space. Lines are joined or broken to the width. That means `buildWireframeScene` fits on one line in both the header and the definition, and the `std::copy` breaks after its second argument. The `run.loop` call in the unwrap code breaks before its lambda. The string in the "Screen bounds" `DebugLog` stays untouched, and only its argument list is re-flowed. I also won't touch the `int width; // output W` members beyond their comment spacing.

There are a few things to watch. Reflowing must not reorder anything or split a preprocessor line. The `#pragma omp parallel for` lines in `sortNearestFirst` have to stay directly above their loops. The comment spacing must not join a comment onto the next line. The `// namespace` closing comments keep their single space. The header declaration and the definition of `buildWireframeScene` should end up with the same shape, so a search for the signature finds both.

Other files under the same source tree probably carry the same old layout. They should get the same pass so the style holds across the project and not just in the four files I'm touching now. I'll check the remaining sources before calling it done. No code, names, or interfaces change, so nothing outside these files needs adjusting.

Since behaviour doesn't change, no new test is needed. The build must succeed, and the existing wireframe, unwrap and rewrap results must come out identical. The check worth keeping is that running the formatter again over these files changes nothing. That holds the files to the style from here on.